The archiver run needs tightening in several places. After the first guess, the list file's name simply counts up from the tick count, so anyone can predict later names and take them first. It is unclear on which exits the list file is deleted. A signal that ends stampbak leaves the archiver still writing. The temporary directory is used even when another user controls it. A relative destination is passed unchanged to an archiver that runs in the source directory. I want predictable cleanup, clear warnings, and no archive written into the tree being backed up.

Today RunArchiver takes the run, the tree root, and the source and destination directories as separate strings. ProcessBackup passes in the values it was given. The lock it holds on the base destination never reaches the archiver. I am moving the source, destination and base destination into RunSettings, so ProcessBackup needs only the Context. RunArchiver then takes the run, the root and a pointer to the destination lock, which may be null. That lets the process layer give the lock to the child, so the lock lasts as long as the archiver does. In the fixture, SrcDir and DstDir go into settings, Run passes nullptr, and FakePass sets BaseDstDir as well.

For the list file name, the present code starts at the tick count and counts up: 1234, 1235, 1236, and so on, up to a bound of 100 tries, ending at 1333. Every name after the first can be worked out in advance. I keep the tick count as the first try but draw the later names from a source that does not follow it. In the fake those names begin at 5000. The test pins down that a taken 1234 and a taken 5000 lead to @/tmp/5001 in the archiver's arguments. It also pins down that with 1234 and 5000 through 5098 all taken, the run fails with "Cannot create file /tmp/5098". That keeps the total at 100 tries, the same bound as before.

Cleanup should be a single rule: the list file is removed on every exit after it was made, with one exception. If the archiver could not start, the list is kept so the user can look at it. The report then says "CreateProcess failed with the following error: 2". When the run ends by SIGTERM, the signal is passed on to the archiver. In that case the run returns false, removes /tmp/1234, writes nothing to the report, and warns "stampbak: ended by SIGTERM, which was passed on to the archiver; no backup was made". A bad_alloc thrown while the archiver runs must still propagate, and the list must still be removed. That points to scope-based removal rather than deleting at each return, so an exception cannot skip it.

Before anything is written, the temporary directory gets a check. If the fake reports a risk such as "it belongs to user 1000", no file is created and EFCreateError is thrown. The run also warns that the temporary directory /tmp/ is not fit for the list file and gives that reason. I prefer refusing over falling back to another directory, because a silent fallback hides the problem from whoever set TEMP.

The archiver runs with the source directory as its working directory. A relative DstDir such as "backup/" would therefore land inside the source tree. So I resolve it against our own working directory first. If that directory cannot be found, the fake clears workingDirectory, and the test expects EPathError, no process started and no file created. The check has to come before the list file is made, or a non-empty created list would fail the test.

Alongside this, the POSIX process code needs several matching changes. It should pass on the ending signals to the running child. It should keep the lock on descriptor 3 across exec. It should look up the program on PATH before changing into the source directory and run it with execv. The settings and the ProcessBackup call sites also need updating, and other callers of the old signature probably need a look.